The strict metadata decoders and the canonical-form check in the content header name their text argument `json`. That parameter name clashes with, or is confusing next to, a `json` namespace or type used elsewhere in the project. The header should use a neutral parameter name, and the comment describing the canonical check should read consistently with it. Behaviour must stay unchanged.

The four declarations DecodeNewsMetadata, DecodeWritingMetadata, DecodeProjectMetadata and DecodePolicyMetadata each take a std::string_view named json. So does CheckCanonicalMetadata, and its doc comment refers to "json decodes strictly". The likely trouble is that inside these functions `json` probably also names a namespace or helper. A parameter with the same name hides it and forces awkward qualification, and readers may mistake it for that namespace. I'm renaming the parameter to input everywhere in this header. This beats giving the namespace an alias, because the parameter is the local, cheap thing to change and the name stays descriptive.

The rename alone doesn't affect signatures, callers or the ABI. The definitions still need a look, though: their parameters and every use of `json` as the text in their bodies should change to match, so that the header and the source agree. The comment stays accurate: the error strings it quotes are untouched. No new test is needed. The existing decoder and canonical-check tests should pass unchanged, and that confirms behaviour is preserved.